A registry value whose data contains a comma is not written in full at install time: a Key line whose data is "a,b" ends up storing only "a" under the Path value. The builder writes the data as typed, so the installer should keep the whole rest of the line as the data.

Right now the install-run test expects "a" for Path, so data is cut at the first comma after the name. That probably comes from how the lines travel. Registry, file and association lines reach the installer as flat comma-joined text, such as "key,type,name,data" or "0,name,sub folder", and are split again on commas later. Any comma in the data is then lost. Rather than add escaping to that flat form, I want the reader to parse each line once into fields: key, type, name and data, with data being everything after the name's comma. Files and associations get the same treatment, so the installer works on records and not on re-split strings. The writer builds the same records: `registryLine` and `associationLine` replace the text builders, and `setupIniContent` takes the parsed file entries.

Other things must change with it. The `SetupConfig` fields become structured. The reader and writer tests compare through a helper that turns records back into ini text. The "skip f11" check looks at the entry's name. In the install-run test, Path must now read back as "a,b". The other values, and the warning that names the failing Count entry, must stay as they are.